Inside RenderState::buildDisplay, the debug logging channel is a local variable named `present`, the same name as the `present` namespace the function already uses for planPresent and ScanoutWindow. This is confusing to read and can trip shadowing warnings. The logging output should stay exactly the same.

buildDisplay calls present::planPresent, copies the viewport out of the plan, and then declares a function-local static ostrel::Channel called `present` to log the sink size, pane, src_ires, rgb24, disp and viewport values with ostrel::debug. That local name hides the `present` namespace for the rest of the block. Strictly, a name followed by `::` is looked up only among namespaces and types, so qualified uses would probably still resolve. Even so, a reader sees `present` meaning two different things in one function, and compilers with shadowing warnings enabled are likely to complain. Any present:: call added below the declaration later would look like it refers to the channel.

I am renaming the variable to presentChannel and updating its single use in the ostrel::debug call. The channel name string stays "present", so log filtering and the message format do not change. Renaming the namespace instead would touch far more code for no gain. There is no behaviour to test beyond the build staying clean and the debug line still appearing under the "present" channel.